Off Windows the port setter now accepts a device path such as "/dev/ttyUSB0" as the serial port. This file's own check of a legal port still knows only "USB" and COM1..COM35, so it rejects a device path the setter stored. It should accept such paths too, and still reject malformed ones.

LegalPort accepts exactly "USB" or one of "COM1" through "COM35" and returns false for anything else. Its comment says it is deliberately written here rather than read from the setters' table. Since SetComPortNumber now stores a "/dev/" path off Windows, this check would disagree with what the setter just accepted. I keep the check self-contained rather than calling the setter's IsDevicePath. I accept a text longer than "/dev/" that starts with "/dev/". It must not end in "/", must have no character at or below 32 and no 127, and must have no ".." component. To find that component I append "/" and search for "/../", which catches both "/dev/../etc" and a final "/dev/pts/..". A name like "/dev/..ttyS0" still passes.

This check is looser than the setter's. It ignores the Unicode blanks and the 4095-byte limit, and it has no Windows guard. That is acceptable because anything the setter stores also passes here. Bare "/dev/" is too short for this branch and falls through to the COM loop, which returns false. I need to confirm that std::none_of's header is included. Tests should show that a valid device path passes and that a trailing slash, a ".." step, a space or a control character fails. They should also show that "USB" and the COM names behave as before.